When text that is vouched for as valid UTF-8 is in fact invalid, for example a long run of stray continuation bytes followed by ASCII, decoding can produce more units than were counted in advance and write past the end of the buffer. The StringBuffer result should still be either the string the interpreter decodes or empty, never out-of-bounds writes.

In `decode_utf8_into`, text vouched for takes the unchecked path. On the non-SIMD branch, the eight-bytes-at-a-time ASCII loop only checks `i + 8 <= size`. It never checks how much room is left before `o_end`. The unit count is foretold from the bytes, and for invalid input it can probably come out smaller than what the decoder actually emits. Stray continuation bytes are the clearest case: they likely count as no new units but still decode to something. If ASCII follows, the fast loop can store eight units past the end. I'll also bound that loop by `o_end - o >= 8`, which keeps the widening store. I'd rather do this than validate vouched-for text up front, because that would throw away the point of vouching. The SIMD branch and the per-byte path probably need the same look.

The test must pin this down. I'm adding a run of 14 `\xA9` bytes to the invalid inputs. The test already combines each input with every before and after string, including the long ASCII tail `"yz"` plus twenty `x`, so an ASCII run after the stray bytes reaches the fast loop. The expectation stays as it is: the decoded str equals the interpreter's, or is empty.